The test that raises a stop from another thread during a vector batch, and expects the in-progress files to end, is timing-dependent. Its raiser thread sleeps a fixed 30 ms and then raises the stop. On a slow or busy machine the workers may not both have started converting by then, and on a fast one they may already be past that point. The test should deterministically raise the stop while both workers are mid-conversion, regardless of scheduling.

Right now the raiser thread sleeps 30 ms and calls stop.RaiseStop(), while RunVectorBatch runs with EditorConverterFactory() and two workers in Accurate mode. The test then expects report.stopped to be true and report.successes to be zero. Those expectations only hold if the stop lands while both workers are inside a conversion. A fixed sleep guesses at that window and doesn't observe it, so the test can flake in either direction depending on how the threads are scheduled.

I want the raiser to wait on a real signal. The batch already takes a converter factory, so I can pass a lambda that builds a small local FileConverter subclass. It wraps an EditorFileConverter, increments a shared std::atomic<int> in Convert, and then forwards to the real conversion with the same RunControl. Conversion behaviour stays real and the test gains a count of files begun. The raiser polls that count in 1 ms steps until it reaches 2, sleeps a further 5 ms so both workers are well into their work, and then raises the stop. I prefer this to a longer fixed sleep because a longer sleep only moves the race. It is also better than a stub converter, which would no longer exercise how the real converter reacts to a stop.

The poll is capped at 20000 iterations, so a regression that never starts two conversions ends the wait and still raises the stop rather than hanging the test. The existing assertions stay as they are: the report is stopped, there are no successes, and the per-file results are collected through the same callback.